The rules for splitting a chosen path into its folder and bare name, including the Windows versus POSIX separator handling, sit inside the file-choice rules. The transcode run reaches into those rules just to decide whether a target wants the AC3 or MPA encoder. Path splitting and target-to-encoder detection should become shared building blocks that any part of the program can use without depending on file-choice logic.

Today the file-choice header declares `PathStyle`, `NativePathStyle`, `folderOf` and `bareNameOf` next to `extensionOf`. The source file implements them with `separatorsOf` and `lastSeparator`: "\\/" on Windows, "/" on POSIX. `folderOf` returns "" when there is no separator and keeps the root when the separator is at position 0. `EncoderType` in TranscodeRun combines `bareNameOf`, `extensionOf` and `EqualsIgnoringCase` itself, so a job runner depends on file-choice internals. I plan to move the path-splitting pieces into `common/PathParts.h`. The file-choice header will include it, so its users probably keep compiling unchanged. I will also put the encoder decision behind `EncoderForTarget` in `common/TargetEncoder.h`.

With that in place, `EncoderType` only maps the result to a type string or falls back to `storedType`. One visible difference: it now returns a lowercase "ac3" or "mpa" instead of echoing the extension's own case, so "clip.MPA" yields "mpa". Tests should pin the moved splitting behaviour: "D:\Audio\clip.wav" gives "D:\Audio", "C:\clip.wav" gives "C:", "/clip.wav" gives "/", and a bare name gives "". On POSIX, a backslash stays part of the name. Tests should also cover `EncoderType` for mixed-case AC3 and MPA targets, other extensions, and names without an extension, where the stored type must win.